The updater has several gaps. Two copies started in one folder delete each other's partial downloads and write the same files. The list page is fetched on the GUI thread with no time or size limit, so the window can freeze. When a publisher key is configured, an unsigned or wrongly signed list should change nothing, and the user should see a line saying why. A link or folder at a target name should never be written through or deleted. Files the new release drops should go only after every download arrived intact.

Today `start()` clears partial downloads and checks for a waiting copy of the updater. It then calls `fetchSection()`, which runs `httpGet(url)` with default options on each configured source in turn. Only after that does it build `rows_`, fill the grid, show the window and start the download timer. Everything up to the timer runs synchronously in the GUI thread. Nothing stops a second instance in the same folder, and `removePartialDownloads()` at start sees an empty `rows_`, so `.ing` files beside sub-folder entries survive. `onFinished` checks only the digest before removing the target and renaming the partial file over it. On failure it removes both the partial file and the target.

For the second copy I take a `QLockFile` in the folder before any clean-up and hold it in a `unique_ptr` member. The stale time is set to 0, so age alone never frees the lock and a long download keeps it. If the lock is taken, `start()` tells the user and returns false. `removePartialDownloads()` also returns early without the lock, because those files belong to the copy that holds it.

For the fetch I move the work into a static `fetchList(sources, publicKey)` that runs in a `QThread::create` worker. It gets copies of the URLs and the key, so it never touches `settings_` off-thread, and it fills a shared `ListFetch`. The `finished` signal is connected with `this` as context, so `onListFetched` runs on the GUI thread and only while the window lives. The worker deletes itself later. Each page gets its own connect and total timeout plus a body limit through `pageOptions`, and the `.sig` fetch gets a small 4096-byte cap. I prefer a worker thread to chaining asynchronous replies because `httpGet` is already blocking, and the comparison logic stays linear.

With a public key set, `checkListSignature` decides whether a found section counts. A missing or mismatching signature records a note and moves on to the fallback source. A later source that passes clears the note. If no list is taken but a note exists, the window shows the empty grid with a centred label and, under auto-answer, prints it and closes. If no list is found and there is no note, I emit `nothingToDo()` instead of returning false. `start()` now returns true whenever the fetch is under way. The header comment, `isListing()`, `foundNothingToDo()` and whatever drives `start()` in main probably need a look so the program quits on that signal. The hand-over call also changes to the new `HandOverResult`, with a callback for the unwritten script and a message for a bad entry, which no longer stops the run.

Around the files, `onFinished` re-checks `staysInsideFolder` and `isUserDataName` for the entry. It replaces only when the target is neither a link nor a directory and the partial file is a regular file, not a link. When the place isn't ours, it leaves both names alone on failure, and it never removes a directory at the target. `removePartialDownloads` skips links and anything outside the folder. After listing, I call it again so that sub-folder partial files from an earlier run are cleared before exclusive creation. When the last row ends, `removeReplacedFiles` runs only if every row reads `statusFinished()`.

Tests should pin down several things. A second window in a locked folder returns false and deletes nothing. `isListing()` holds until the fetch ends. No list, or nothing listed, emits `nothingToDo()`. Each of the two note texts appears for a missing and for a wrong signature. A link planted at the target or partial name survives with the row failed. Removal of dropped files happens only when all rows finished.